The rules that decide what a send costs are split across two places: the model catalogue holds each model's price tier and the fallback for unknown identifiers, while the quota service holds the character counting and the question and reply charge formulas. The quota service also talks to the server and reads settings. As a result, anything that only needs to price text, such as the answer cost display, the answer stream or a benchmark, pulls in the quota service. I want the charging rules in one self-contained place, with every amount charged exactly as it is now.

Right now every `Row` in `kRows` carries a `PriceTier`, using `kLowTier`, `kHighTier` or a flat tier for DALL·E. `ModelCatalogue::priceTier` returns the row's tier, and an identifier the catalogue does not know gets `kHighTier`. `QuotaService` owns `isWhiteSpace`, `countBillableCharacters`, `inputCharge` and `outputCharge`, and the last two call back into `ModelCatalogue::priceTier`. So the catalogue and the quota service each hold half of the pricing, and callers like `AnswerCost::questionCharge` and the benchmark depend on the quota service only to count and price text.

I plan to move all of it into a `ChargeRules` unit: the tiers, the per-model lookup with its fallback, whitespace filtering, grapheme counting and the two charge formulas. I could instead leave the tiers in the rows and have `ChargeRules` ask the catalogue for them. That would keep pricing data inside the catalogue and make the new unit depend on it, so I am taking the price column out of `Row` altogether. `ModelCatalogue::priceTier` stays as a thin forward so that callers such as the `isFlat()` check in `ChatClient` keep working. `ChargeRules` needs the model identifiers and `PriceTier`, so `ModelIds` moves into its own header and `PriceTier` into the charge rules header. The catalogue header includes both, so existing users still see them. `QuotaService` then no longer needs the graphemes or catalogue includes.

The easiest thing to lose in the move is the fallback: an unknown identifier must still price as the high tier. The flat image tier must also keep returning zero for output and no character count for the question. The existing character-count and charge tests should point at `ChargeRules` and keep their expected values. I would add a case that pins the tier for an unknown model through both entry points.